Pattern searches whose table has more than one binding are slow. Each binding stands for one tile that must recur wherever it appears, and today every combination of tiles for the bindings is searched on its own, so the work grows very quickly as bindings are added. The steal search makes this worse because it tests each candidate word for a matching run one word at a time. Such searches should take one pass over the lexicon and give exactly the same words and blank marks as now. Very large tables may still take the slower route.

Today the pattern matcher's State holds only the current item, its repeat count, the offset into a block copy and the Pending tiles for same-letter conditions. It knows nothing of bindings. Any table with bindings goes through ForEachBinding, which runs one walk per way of binding tiles. With several bindings that is a product over all their tile choices, and that cost is what I want to remove.

My plan is to carry the bindings inside the walk. State gets a Bound array of slots. When Step takes a tile for an item with a Binding, it writes the tile into that binding's slot, or rejects it if the slot already holds another tile. NextTiles narrows the allowed mask to the bound tile once the slot is set, so the lexicon walk prunes early. A plain array indexed by binding number would also work, but then states that differ only in tiles of bindings that are already finished would never merge, and the state set would grow with the number of bindings. So in AddClosed, when a state moves past an item, I clear the slots of bindings whose last item that is. This happens only when the item is left, with its minimum repeats done and no block copy in progress. A state that stays to repeat the last item keeps its tile.

To keep the array short, two bindings can share a slot when one's items all come after the other's. AssignSlots records each binding's first and last item, sorts by first item, and gives each binding the lowest slot whose previous holder ended before it starts. The test is freeAfter[slot] >= first, which means an overlap, so move on. This greedy colouring of intervals sorted by start uses the fewest slots, and the order of ties does not matter. A binding that no item uses keeps slot -1 and is skipped. lastOf_ stores, per item, a bitmask of the slots to clear. A uint32 covers MaxLiveBindings of 16, and iterating with countr_zero needs <bit>. HoldsBindings tells callers whether the slot count fits.

The dispatcher calls the matcher directly when BindingCount exceeds one and HoldsBindings agrees. Otherwise it falls back to ForEachBinding. A single binding keeps the old route, which costs only one walk per tile. The run test in the steal search becomes a small class that builds its matcher once from the imbedded, rack-free table and reuses it for every word, and only falls back when the table is too wide. The anagram side gets its own bound matcher elsewhere. The header comment on the state should say why bindings are dropped after their last item.

One thing still needs a look: the binding check in Step and the narrowing in NextTiles sit on the single-tile paths. Block items with a Binding would bypass them. That is probably fine if bindings only ever sit on single-tile items, but I want to confirm it.

Tests should compare the new matcher against the per-binding route on tables with two or more bindings: the same words and the same blank marks, including with blanks and same-letter conditions mixed in. They should cover a binding repeated on an item with several repetitions, bindings whose spans overlap and ones that can share a slot, a table with more than 16 bindings in sequence that still fits, and one with more than 16 live at once that falls back. The steal search should also return the same results as before.